The path to the skins folder is built by hand, as program_folder plus "skins/", in many dialogs and commands. The profiles and languages folders are built the same way. One shared definition of these sub-folder paths is wanted, so they cannot drift apart and are easy to change.

Every skinned dialog here, Tupgrade and Tchecknew among them, passes context.variables.program_folder + "skins/" to skin_->apply. The manager, about box, download, the CLI show and skin commands and the skin panel repeat the same concatenation. Tmanager builds "profiles/" the same inline way. A typo or a layout change in one place would break only that spot. I'll add small inline helpers next to ini_path in the VARIABLES_PROGRAM header, one each for skins, profiles, languages and information, each ending in "/". Every call site then uses skins_folder(context.variables) or the matching helper. Where a member or local is itself called skins_folder, as in Tskindownload::skins_folder and the local string in run_skin, the call must be qualified as tkv::skins_folder so the name resolves.

The result must stay byte-identical, trailing slash included, because callers append names directly. run_skin's error output, for example, prints skins_folder followed by the folder name. A test should check that each helper returns program_folder followed by its sub-folder name and a trailing "/".